Working out "the day after" a civil date is done separately in several places: the route scan, the real-date helpers for take-off and flight days, and the night-mark text. Each copy handles the month's and year's end in its own way, and dates are also turned into text by hand. I want one next-day rule that works in either solar mode's calendar and rolls over month and year ends. In the real calendar, a date past its month's end, such as the design's 29 February 1900, should be followed by 1 March. I also want one fixed-width YYYY-MM-DD formatter. Both need tests so the copies cannot drift apart again.

Today the route scan has its own `NextDate`. It packs the date into a `DayMonth`, calls `NextDayIn`, and guesses a year change when the returned month is smaller than the old one. The real-date code has a private `NextRealDay` over `DaysInMonthIn(SolarMode::Precise, …)`. `TakeoffRealDate` first clamps an overlong day to the month's length and then steps once. `NightMarkText` increments day, month and year inline. The scan also formats dates with its own `snprintf` into `DateText`. These are four renderings of one rule, and they meet exactly at the awkward dates: 28 and 29 February in 1900 and 2100, where the design calendar has a leap day and the real one does not.

I will put one `NextDateIn(SolarMode, CivilDate)` next to `DaysInMonthIn`. If the day is below the month's length it steps the day; otherwise it moves to the 1st of the next month, or to 1 January of the next year. Using "day below length" rather than "day equals length" is the point. A day already past the end, like 29 February 1900 in the precise mode, then falls through to 1 March, and `RealDateOf` can be built on it directly. I prefer working on `CivilDate` over reusing the packed `NextDayIn`, because the packed form loses the year and the caller has to infer the rollover. The packed routine stays, and the test checks the two against each other.

The other callers switch over. The real-date functions become `RealDateOf` and `RealDateAfter` on top of it, `NightMarkText` calls it with the precise mode, and the scan drops `NextDate` and `DateText`. The solar-mode header needs the calendar header for `CivilDate`. The ISO formatter probably lives with the calendar code. It needs a `CivilDate` form and a plain year, month, day form.

The test should pin down a table of cases:
- ordinary month ends: 31 January, 30 April;
- 28 February in 2024, 2023 and 2000, and 29 February 2024;
- 28 February of 1900 and 2100, where the modes differ: 29 February in the design, 1 March in the precise mode;
- 29 February 2100, which goes to 1 March in both modes;
- year ends: 31 December 2024 and 2099.

It should also walk whole years, 1900, 2023 and 2024, day by day in both modes. Each step must agree with the packed `NextDayIn` on day and month, and the walk stops when the year changes. For the formatter, I check zero padding of month and day, and a year outside the route's range such as 1899.